The "VST Input" and "VST Output" modules describe their plugs in a shared declarations file, far from the classes. Their code then reaches plugs by bare numbers such as 0 and i + 1. If the declaration order changes, the code silently points at the wrong plug. Each module should declare its own plugs beside its class and refer to them by name, so the layout lives in one place.

Right now ug_vst_in and ug_vst_out get their plug lists from declare_vst_input and declare_vst_output in the shared declarations header. The header accessors midi_out() and midi_in() hard-code plugs[0]. In the source file, open() starts its ST_RUN loop at index 1, and both sub_process functions index audio plugs as i + 1. That "MIDI first, then audio" layout lives only in the order of the declaration calls somewhere else. Other modules are moving to a pattern where each module has a PlugIndex enum, a PlugList-based declare, and a RegisterModule entry, so these two should follow it.

In each class I add a PlugIndex enum. The input gets PN_MIDI_OUT and PN_AUDIO, and the output gets PN_MIDI_IN and PN_AUDIO. I also add a static declare(InterfaceObjectArray&) that list_plugs calls. PN_AUDIO marks the first plug of an auto-duplicating group, so audio channel i is PN_AUDIO + i, not a fixed slot. The accessors keep their plug_count() > 0 guard and only swap the literal 0 for the enum. The source file has to move the declarations in with the IO_PLUG_GROUP | IO_AUTODUPLICATE flags, keeping IO_NOT_POLYPHONIC on the output's audio. It also registers both types and stops including the shared declarations header. A test should check that the declared plug names and order still match what was there before: MIDI first, then Audio. It should also check that host channel i still maps to the same plug index, so existing patches load and route audio unchanged.